When a call notification is showing and I click the tray icon itself, for example a right click to open the menu, the calls window pops up anyway. That happens because the toolkit reports the click as a click on the message as well. Only a real click on the message should open the calls window, and a right click should just bring up the menu. Separately, starting the program a second time should bring the calls window to the front and restore it if it is minimised, rather than leaving it hidden.

Right now `messageClicked` from the tray icon goes straight to `Anrufe1Click`, and `activated` goes through `OpensCallsWindow(reason, FTrayClicks)`. Qt, like the Windows tray, sends `messageClicked` for any click on the icon while a message is up. Those clicks arrive in the same mouse event as the icon's own activation, just before it. The message handler has no way to tell a real message click from an icon click, so a right click (`Context`) opens the calls window. I could try to filter on the reason, but `messageClicked` carries no reason. The only signal that tells them apart is whether an activation follows within the same event.

So I defer the decision. A new `TrayMessageClicked` sets `messageClickPending_` and schedules a zero-delay `QTimer::singleShot`. The timer fires once the current event is done and opens the calls window only if the flag is still set, clearing it with `std::exchange`. `TrayIconActivated` clears the pending flag, so the icon's own rule decides: a right click opens only the menu and a double click still opens the window. In case the order is ever reversed, the activation also sets `iconClickInProgress_` until the end of the event, and a message click during that time is ignored. Both callbacks capture `this`, so they use `this` as the timer context. The message one is also wrapped in `guarded` like the other slots.

For a second start, `TSingleInstance::showRequested` should call a new public `SecondStartClick`. It calls `Anrufe1Click`, then clears `Qt::WindowMinimized` on `memoForm_`, shows it, raises it and activates it. A wiring test should emit each signal and trigger each menu entry, then check what becomes visible. In particular, `messageClicked` followed by `activated(Context)` must show nothing, and `messageClicked` alone must show the calls window once events are processed.